When the seabed outline and the hanging cable are redrawn, the cached outlines are checked by building a key that includes a sample taken over the entire profile or cable. That sample is computed on every paint, even when the compute count, plot rectangle, scales or range already show that the outline must be rebuilt. Also, the cache key is recorded before the outline is rebuilt, so an interrupted rebuild leaves half-built parts marked as current. I want the cache check to skip that work when it cannot matter, and to mark an outline current only once it is complete.

In both DrawSeabed and DrawSymbols, an OutlineKeyDef is built up front with ZuduzuroProfileSample applied to the profile or cable, and it is compared with the stored key using ==. If the two differ, the stored key is overwritten straight away and the parts are cleared and rebuilt. So the sample runs on every paint, and the outline is marked current before any of it exists. ZuduzuroProfileSample probably walks the data, so it is probably the costliest field in the key. Whenever the scales, plot rectangle or compute count change, it runs for nothing, because the rebuild is already certain.

My plan is to build the key with a placeholder sample of 0 and compare only the cheap fields first, through a comparison that ignores the sample. I'm calling it SameButSample, and it has to be added alongside OutlineKeyDef. Only if every other field matches do I call ZuduzuroProfileSample and compare it with the stored key's sample. The short-circuiting || keeps it from running otherwise. I considered keeping == and making the sample lazy inside the key, but that would put profile access into a plain value type. An explicit two-step check in the drawing code is clearer. Since the key is no longer const, I can fill in its sample later.

Once the rebuild finishes, after columns.Flush() and close() or flush(), I take the sample, set it in the key and only then store the key. An early exit or exception part-way through then leaves the old key in place, and the next paint retries. When the cheap fields differ, the sample is now taken once, after the rebuild, rather than before it. When the cheap fields match but the sample differs, it is taken twice: once to decide and once to store. The profile probably does not change in between, but this still needs a look. The placeholder 0 must never take part in a comparison, which SameButSample guarantees. On the first draw the stored key is default-valued, so the cheap fields should differ from it. I still need to confirm that.

A test should pin down four things. A repeat draw with unchanged data does not rebuild. Editing one profile point with all else the same does rebuild. A scale change rebuilds without sampling beforehand. The stored key carries the real sample, not 0.